The help text hides that the interactive dialogue (running verbagrid with no subcommand) also honours the thread count option. It also does not say whether the thread count changes results. Users should see both facts in the usage summary, so they can tune speed without worrying about output changing.

Right now print_help lists the bare dialogue form as just "verbagrid" with nothing after it. So a reader concludes that only solve and compose take --jobs. But the dialogue counts too, and it should accept the same thread count. The "For both" section describes -j, --jobs N only as counting threads, defaulting to one per core. It says nothing about determinism. Someone comparing runs on different machines would reasonably wonder whether the core count changes what is printed.

I am keeping this to the help text. I put [--jobs N] on the dialogue usage line, padded so the column still lines up with the description text. I also add "the same output" to the jobs line. That claim has to be true, so I still need to check that parse_options accepts --jobs without a subcommand, and that results really don't depend on thread count. A test should pin down that the dialogue accepts --jobs, and that solve or compose give byte-identical output for different N.